When the group titles are translated, the difference outline stops recognising its own root rows. A translated "Dazura", "Kerning" or "Font" heading makes the glyph list fail to open, the kerning root lose its kerning preview, and the statistics miscount. Row behaviour should depend on what a row is, never on what its title says.

Today the code identifies roots by comparing titles with localized strings. The statistics code checks for the glyph list with title == KWLocalizedString("Dazura"), finds kerning roots with title.ends_with(KWLocalizedString("Kerning")), and labels "Font settings" by matching the "Font" title. The comparison code builds the localized titles, so any mismatch between the moment a title is made and the moment it is matched, or any suffix clash in a translation, puts a row in the wrong kind. I give each node a row kind (fontRoot, kerningRoot, dazuraRoot, the missing-in-left/right presence kinds) when it is created, and the policy code asks for the kind instead. I prefer that to keeping a reverse lookup of translated strings, because a kind does not depend on the locale at all.

This header only describes the policy, so its comments have to stop naming literal titles. shouldExpandItem opens only the glyph list, and that row is the only one that cannot be selected. A test should compare the same two fonts once with plain titles and once with a German table, and check that every row keeps its kind, change and detail, and that the child counts match.